Two programs of this project, or two instances of one, can open the same gamepad at once on Windows. Their update reports then interleave, and one may corrupt the other's session. A program that finds the gamepad already held elsewhere should get a clear "claimed" result before it opens any handle or sends a report. The same should hold when the other holder runs as a different user or in another session, such as a service or a remote desktop. The hold should also end by itself when the holding process exits or crashes, so no stale claim survives it.

On Windows the port today only lists interfaces, opens read and write handles, and registers notifications. Nothing stops a second process from opening the same interface path, and a plain file share mode would not carry across users or tell a foreign holder apart from other failures. The port interface now has a `Claim(path, status)` that the other ports implement: a non-blocking `flock` on the node under hidapi, a set of paths in the simulator, and an always-succeeding claim in the null port. I need the Win32 counterpart.

I'll back the claim with a named kernel object. I call `CreateMutexW` and read `GetLastError` right after it. `ERROR_ALREADY_EXISTS` means someone holds the claim, so I report `Claimed` and let the handle close. A null handle with `ERROR_ACCESS_DENIED` means the object belongs to another user whose security keeps me out, which is still a claim. Any other failure is `Failed`. The object lasts only while a handle to it is open, so it goes away when the holder exits, which a lock file would not do. The `NamedClaim` class just owns the `Handle`. The name lives in the Global namespace so other sessions meet it too.

The naming is the subtle part. The system treats paths without regard to case, and it treats the `\\.\` and `\\?\` prefixes alike. So I lowercase ASCII and rewrite a leading `\\.\` to `\\?\` before hashing. An object name can't contain a backslash, and paths may be long, so I hash with 64-bit FNV-1a and print it as 16 hex digits after a fixed prefix. I expose `ClaimName` so tests can check that two spellings of one path map to one name and that a different pad maps to another. Tests should also check that a second claim is refused with `Claimed` until the first is released, against both the fake and the real API. `CHid` probably needs to claim before it opens anything, and that needs a look.